Functions in the emulator that return an EmulationResult can have their result silently dropped. A caller that ignores a failed exchange decode or run, or a failed memory read or write, loses the error without any notice. The compiler should warn whenever such a result goes unused.

Today decode_exchange_epoch and run_exchange_epoch return EmulationResult values that carry Exchange, Program or Memory errors naming the tile, phase and epoch. Nothing stops a caller from writing a bare call and discarding that result. For run_exchange_epoch this matters more, because transmissions before a failing one have already run, so a dropped error leaves the machine partly updated with no signal. The same risk applies across the codebase wherever EmulationResult comes back: run_tile_programs, the TileMemory and Machine read and write functions, the GEMM block writers, and the internal checkers such as check_programs, parse_program and check_common_end.

I am marking each declaration [[nodiscard]] one by one, including the file-local helpers. The other option would be to mark the EmulationResult type itself [[nodiscard]], which would cover every function at once. That probably depends on how EmulationResult is defined, so it still needs a look. Marking the functions makes the intent explicit in each header. Once this is in, I need to rebuild with warnings enabled and fix any call site that now discards a result, either by checking it or by stating the discard on purpose. There is no runtime behaviour to test. The check is that the build stays free of unused-result warnings.